The node plugin's sources live in the global namespace. The host's class names, service names and interface versions are written out as bare string and number literals in several places, such as "NodeHandler", "LWXPanel" and versions 4 and 1. The module should sit in its own namespace and refer to these host identifiers from a single definition. That way a typo or a version bump cannot leave one call site out of step with the others.

In this file, ActivateInterface rejects any version other than a literal 4. It fetches the panel service with lookup("LWXPanel", 0). PanelChange calls gHost.instanceUpdate("NodeHandler", data). The node-data file and the module registration repeat the same "NodeHandler" string, and the registration spells out "NodeInterface" and every service name literally. If any one of these copies drifts from the others, the host quietly fails the lookup or the update, and nothing catches it at build time. I'll use named constants for all of them: kNodeInterfaceVersion, kServicePanel, kServiceGeneralUse and kClassNodeHandler. These probably live in a shared host header, and I'll need to confirm where they are declared. I'll also wrap the whole file in namespace quillane, around the existing anonymous namespace.

The namespace has knock-on effects. Every file defining ActivateInterface, ActivateNode and the callbacks has to move into quillane at the same time, or the server table will not resolve them. The exported _mod_descrip has to stay extern "C" and be findable by the host, so it probably moves to the end of the module file rather than into the namespace. I also need to check that nothing else still includes the old shading/node_data.h path. A test should pin down that ActivateInterface still rejects the wrong version with kActivateBadVersion and returns kActivateBadService when the panel lookup comes back null. It should also check that the instance update still passes the handler class name.